Today `--info` only prints the summary of a map file, and it ignores `--lay`, `--substances` and `--blocks`. A user who wants to check what a cut would do has to run the cut itself. With a selection on the command line, `--info` should also say which layers, substances and blocks the cut would keep and which map files it would write, without writing anything. The layers should be checked just as a cut checks them. An options run should also take the substance and block selections and pass them through, and it should show a progress line when it writes to a terminal and is not quiet.

The info case in `run_plysect` now sets the options console style, calls `print_map_info(input, nlay)` and ends the run. Any `--lay`, `--substances` or `--blocks` given with it is dropped. `run_with_options` fills `OptionsCut` with settings, prefix, limits and opening, but it does not pass the substance or block selections the invocation now carries. It gives no hint about the console either, so the cut cannot tell whether a rewritten progress line makes sense.

I'll move the info branch into its own `run_info`. With no selection at all it behaves exactly as before. With `--lay` it first checks the layers through `ask_run_settings`, the same path a cut uses, so a bad layer list is refused in the same way. It does this before the file is opened. I pass limits set to the int32 maximum because info should not reject a file over the cut's capacity limits; it only reports. I considered building a separate layer validator for info, but that would let the two paths drift apart. Then I compute the map prefix with `map_prefix_beside`, honouring `--output-dir`. I put layers, prefix, substances and blocks into an `InfoSelection` and hand it to `print_map_info`, which probably needs a new overload taking a pointer to that selection. Substance names are checked against the header later, in the same way `chosen_substances` does for the cut.

For the options run I pass `substances` and `blocks` as pointers, or nullptr when they are absent. I set `progress_line` only when the run is not quiet and `isatty(1)` returns 1, which needs `<unistd.h>`. Tests should pin down three things. `--info` alone gives unchanged output. `--info` with `--lay` refuses bad layers before opening the file. A selected cut writes maps that match `selected_layer_map_of`.